A male or female scan over many listed rows now checks each row one at a time. The search should count those rows all at once using bit sets of their haplotype numbers. The memory plan that is checked before allocation must also cover the extra memory: the sets, and each thread's counters over them.

Right now run_search sizes its memory plan for the scan lists and the per-thread work arrays, calls plan.claim(), and then allocates. It creates each Work before build_scan_rows runs. build_scan_rows is going to fill rows.mbits and rows.fbits as well, and each thread's Work.bits and Work.fbits are sized from those sets. So the scan rows have to be built first, and then every Work gets create(nseg) plus bits.create and fbits.create. All of it stays inside the try, so a bad_alloc still ends in out_of_memory("search work arrays").

The plan needs two more entries. One covers the two sets, bounded by male_bits_bound(st.ngeno, n). The other is per thread: roughly 12 bytes for each of ngeno plus 64*kBitBlock, and 48 bytes per n. If these are left out, claim() underestimates memory. One edge case: with refscan set, rows are never built, so the sets stay empty and creating from them should give empty counters. A test should check that table_bytes now includes the sets and every thread's counters, and that the claimed plan stays at or above that total.